The cash transfer form exposes each side's controls as fourteen loose members: a group, the entry choice, the balance, the currency label, the document number, its ellipsis button and the description, once with a Kaynak prefix and once with a Hedef prefix. The builder in the form's source file already makes these controls as a per-side bundle and then has to copy them out one field at a time. I want the header to hold one grouped value per side, so the two sides read alike and tests can address a side as a unit. Widget object names must stay the same.

Today the header lists grpKaynak, lkpKaynak, edtKaynakTutar, lblKaynakPB, edtKaynakEvrakNo, btnKaynakEvrakNo and edtKaynakAciklama, and then the same seven controls again with Hedef. The builder in the source file has a private Taraf struct in its anonymous namespace with fields tutar, pb, evrakNo and aciklama. The taraf() helper fills that struct, and buildControls then has to spread it across the members. So the same shape is written twice, and the field names do not match the member names.

I'll move Taraf into the kasaparatransfer namespace in the header and name its fields after the controls' prefixes: grp, lkp, edtTutar, lblPB, edtEvrakNo, btnEvrakNo, edtAciklama. The form then holds kasaparatransfer::Taraf kaynak and hedef. One other option is to keep the flat members and just assign into them, but that keeps the duplication and the mismatch. Another is to make Taraf a nested type of the form. I'd rather put it beside the other kasaparatransfer helpers, where the logic code can reach it without the form class. The object names come from "grp"/"lkp"/"edt"+a+"Tutar" and similar inside taraf(), so objectName-based lookups and stylesheets keep working. The comment on the members should still state the original names and captions so a search for edtKaynakTutar finds them.

Every user of the old members has to change. That means buildControls, the slots that read the balance, currency, document number and description, and the tests, which now use f.kaynak.lkp, f.hedef.edtTutar and so on. I still need to check any other code that reaches into the form's members. The tests should pin down that each side's lookup lists the right entries and starts on the right index, and that balances, currency labels and descriptions show correctly. They should also check that the source ellipsis button fills the document number and that both numbers are cleared after a transfer. Keeping those checks through the rename confirms the wiring survives.